The `trace` command should trace a batch across several threads. The output table must be the same to the last bit whatever thread count the user gives, and it must match the default run. The user also needs a way to get the table the application itself makes, tracing on one worker. That table is a different sample with the same columns. `--help` should explain this. Thread counts that are invalid or absurd should be refused as usage errors.

For a multi-threaded trace to give the same table for any thread count, source rays can no longer live in one shared queue filled up front. The other test files already expect this. Rays are made from their index when launched (`sources.Make`, `LaunchNext`, `Left`). Result rows are laid out in generation order and shared across the model's layers and planes. Memory checks count rows rather than rays. With rays tied to indices and rows fixed ahead of time, the tallies can presumably be merged in a fixed order, which makes the result independent of N. The single worker the application uses still walks rays in its own order and draws random numbers differently. So `--threads 0` names that path explicitly, and its table is another sample.

The CLI test should pin down several things, using the luminescent layer example with `--all --quiet`. Thread counts 1, 2 and 7 must give byte-identical output, and omitting the flag must equal `--threads 1`. `--threads 0` must exit OK and differ from that output, yet share the header line at index 1. The help text must contain the wrapped phrases about one worker and another sample, so the wrapping matters. "x" and "5000" must both fail with ExitUsage. The exact upper bound on the thread count still needs settling in the argument parser.